The C++ sources, tests included, are formatted inconsistently. Some lines run past the column width the rest of the code keeps to. Others are wrapped by hand even though they would fit on one line. Quoted project headers sit in a separate block after the system headers in some files and before them in others. Short switch cases are spread over several lines, and `using` declarations are not in a stable order. I want the whole tree in one consistent, formatter-driven style, so that reformatting stops producing noise in unrelated reviews. Behaviour must not change.

The code has no single layout. In this test file the `walk` call with two `changed_seed` arguments sits on one overlong line. Two `EXPECT_EQ` checks on `references_.questions` are broken over several lines even though the first fits within the width and the second can be packed more tightly. Other files show the same split. The test for unreadable test files and the word-search read-error test each have a long message expectation on a single line. The walk source spreads `case SeedKind::changed` over three lines and keeps a long budget check on one. The include order is also inconsistent: here, `decorator_dispatch.hpp` and `walk_fixture.hpp` come after the standard headers, while the walk source puts its standard headers first.

I want one configured style applied mechanically, not hand edits file by file, because hand edits drift again. That style keeps a column limit of about 120, which is probably where the new wraps fall. It puts the quoted project headers in one block ahead of `<gtest/gtest.h>` and the standard headers, sorted alphabetically; in this file that places `decorator_dispatch.hpp` ahead of `walk.hpp`. It allows short case labels on one line. It sorts `using` declarations case-insensitively, so `ChangedSymbols` comes before `ChangeKind`.

The main risk is the include reordering. If a header only compiled because something else happened to be included before it, moving it up exposes that. I'll build every translation unit after reformatting, not just the files I look at. Wrapping changes cannot alter string literals beyond splitting them at places that are already concatenated. Still, I'll check that the long error messages stay byte-identical, for example "could not read ... Is a directory (os error 21)" and the `qlo` not-found text. Nothing else in the walk logic should move.

No new test is needed for behaviour. The existing suite has to build and pass unchanged: the walk, pipeline, module-seed and word-search tests all keep their assertions. The useful extra check is that a dry run of the formatter over the tree reports no further changes. That shows the style is settled and will not flip back on the next edit.